When the network state checker on Linux cannot open its netlink subscription to route changes, for example because the process has run out of file descriptors or a sandbox refuses it, it logs a warning on every question. The sampling worker asks about once a second, so the log fills with the same line. The refusal should be reported once, with its cause. It should be retried only now and then, not at every question. Once descriptors are available again, the checker should subscribe and answer from the routes as usual, without more warnings.

Today `drainedChanges` calls `subscribeToChanges` whenever `m_changes` is below zero, which means at every question while the subscription is missing. `subscribeToChanges` itself logs "cannot hear of route changes" through `qCWarning` when bind fails, then closes the socket and returns -1. Both the retry and the warning therefore repeat at the rate the sampling worker asks. The fallback itself is sound: with no subscription, every question reads routes and NetworkManager afresh. Only the noise and the constant retrying are wrong.

I want the warning out of `subscribeToChanges` so the caller can decide how loud to be. The function then has to hand back the cause. I'll make it return -1 with errno set, and save errno across the `close` so the close cannot clobber it. In `drainedChanges` I'll remember whether a subscription was ever tried and when. The first refusal gets a warning saying that route changes will be read at every question, with the `strerror` text. Later refusals get only a `qCDebug`. The retry is gated on the injected clock and `kNmTrust`, because the checker already takes a clock and already uses that interval to decide when to trust NetworkManager again. A separate constant would be one more knob with no reason behind it. I also considered giving up for good after one refusal, but a descriptor shortage is often passing, and losing the subscription for the rest of the process would be worse than the log noise. The header needs two members for this: `m_subscribeTried` and `m_subscribeAt`.

The test has to produce a real refusal. Mocking `socket` is not an option, so I'll starve the process of descriptors. A guard object lowers the soft `RLIMIT_NOFILE` to just above the highest descriptor listed in /proc/self/fd. It then opens /dev/null until opening fails, capped at 4096 attempts. Its destructor closes everything it took and restores the saved limit, so later tests are unaffected. The test must check that `setrlimit` succeeded and that at least one descriptor was actually taken. Otherwise a refused limit would make the test pass without exercising anything.

To count warnings I'll install a Qt message handler that counts warning-level messages containing "cannot hear of route changes" and chains to the previous handler. `qInstallMessageHandler` takes a plain function pointer, so the captured text, the count and the previous handler have to live in static members. The destructor reinstalls the previous handler.

The test asks three times with no descriptors. Between questions it advances the fake clock by `kNmTrust`, so each question really does retry the subscription, and every question answers false because the routes cannot be read either. Only one warning may appear. After the guard is released, the test builds a veth pair, brings it up, gives it an address and adds a default route. The checker must then say connected, and the warning count must still be one. By then the clock is past the retry interval, so this question subscribes again and succeeds quietly. Finally the test deletes the link so later tests start clean.

One edge case needs care. While starved, the first question could be refused at `socket` rather than at `bind`. That is why the errno handling matters for either path, and why the test matches on text the messages share and not on a particular errno. The test also needs `QDir`, fcntl, `sys/resource.h`, `unistd.h` and `vector`, and the new slot must be declared.